When a min( or max( search runs inside another one, the inner search can add its own record to the list of remembered searches while the outer search still holds its record. Because the list can move its contents when it grows, the outer record can end up dangling. Nested extremum searches need to keep their remembered state intact whatever other searches start meanwhile. Otherwise results can be wrong or the program can crash.

Today ExtremumSearches in the lasting state is a std::vector<TSearchMemory>. RecalledSearch returns a reference into it, and a search probably keeps using that reference while its body is evaluated. If that body makes a first call to another min( or max(, a new memory is probably appended. A vector that reallocates then invalidates every reference handed out earlier. The cause is the container, so I am switching the field to std::deque, which keeps references to existing elements valid when it grows at either end. The header declaring the field needs <deque>. Reserving capacity up front would only hide the problem, since there is no fixed bound on how many searches the texts contain.

The deque has no data(), so the pointer arithmetic in RecalledSearch that turned the found pointer back into an index for erase no longer works. I am factoring the find_if out of FoundSearch into a helper that returns the iterator, so FoundSearch still returns a pointer or nullptr and RecalledSearch can erase by iterator directly. One caveat: erasing from the middle of a deque invalidates references to all its elements, just as inserting in the middle does. So I still need to check where the re-recorded memory goes after the erase and whether any outer search holds a reference at that moment. A test should evaluate a max( whose body makes a first call to a min(, run it more than once, and check that the results stay stable with no invalid access under a sanitizer.